The catalogue lists every station and programme it has ever imported, whether or not the stream still plays. Dead streams keep appearing in browsing, in the full listing, in "same show" and "related" results, and as the next station, so listeners keep landing on silence. I want the backend to check streams over time, record what each check found, and take out of the public listings any stream that keeps failing and has not worked lately. A stream that works again should come back. Several checkers should be able to run at once without duplicating work, and a direct link to an entry should still open.

Right now every read query in the Postgres backend's pgSql table treats all rows in entries as listable. The match-cache load joins entry_match to entries with only the id, and listAll, browseCount, browse, sameShow, related and nextStation filter only on kind, family, bitrate, duration, initial, show or matched text. The only sign of trouble is check_failed, which is selected and handed back but excludes nothing. Entries also have nowhere to record when a check ran, what it found, or when the stream last worked, so nothing can tell "failed once" from "dead for weeks".

I'm keeping the decision in a single hidden column rather than spelling out failure counts and dates in every listing query. Each read then just adds e.hidden = 0, which stays cheap and identical across both backends. The match-cache load gets the same condition in its join, so the keyword search drops hidden rows too. I'm deliberately leaving entryById unfiltered so an existing link to a hidden entry still resolves. Because the in-memory match data keys off the generation in catalogue_state, a check run that changes visibility needs a statement that bumps that generation, or searches would go on serving hidden rows until the next import.

For the checker, I need to count due entries, claim a batch, record each result, and release a claim when no result comes. Several checkers may run at once, so claiming uses UPDATE on a subquery with FOR UPDATE SKIP LOCKED: a second checker passes over the rows another holds rather than blocking on them. The claim is a claimed_until time, not a lock held across the network checks, so a checker that dies leaves rows that become due again once their claim runs out. The batch advances by id > $4 with a LIMIT, which also avoids re-reading rows within a run. Recording a result clears claimed_until, and a separate releaseClaim covers a stream that was never actually checked.

The hide rule needs care. A success sets last_good to the check time, resets check_failures to 0, clears check_failed and unhides. A failure increments check_failures and hides only when the prior count was already at least 1 and last_good (coalesced to 0 for never good) is older than the $9 cutoff. In Postgres the right-hand side of SET sees the row's old values, so "check_failures >= 1" means this is at least the second failure in a row; a single failed probe never hides anything. An import that marks source-reported failures with one failure already makes its first local failure here enough to hide it, which is intended. check_failed is written as 1 - $3::integer, so $3 must always be exactly 0 or 1.

Elsewhere, the schema needs the new columns, added with IF NOT EXISTS, plus an index on checked_at, and the quick "already prepared" probe must look at that newest index. The SQLite table needs the same statements in its own dialect. The constructor now takes showFailing and hands it to SqlCatalogue. What that flag changes is decided there, probably whether entries marked failing are shown, so its call sites and the SQLite constructor need the matching update.

Tests should pin the following. One failure leaves an entry visible. A second failure with an old or missing last_good hides it. A second failure with a recent last_good does not. A success unhides and resets the count. Two concurrent claims return disjoint ids. Expired claims are claimable again, while live ones are skipped. Every listing query and the match load exclude hidden rows, but entryById still returns them. Raising the generation makes the cached match data reload.